`vellix options export` writes the whole option set as commented INI text, but it leaves out the extras: the search page, pages for phones, map links and the site's base address. These are kept in NAME.extras.ini beside the option set. So exporting and then importing an option set silently loses them. Export should write the extras as well, and import should read them back under the keys `vellix options` already uses. Import should apply the same checks that `options set` applies to those keys. A file that names no extras should leave them as they are. One wrong extras line should refuse the whole file.

Today OptionsToIni walks the setting catalog, writes each tab's settings with comments, and stops there. The header even says the custom attributes are not part of the text, and it says nothing about extras. ApplyIni parses through HandleKey, which looks every key up with FindSetting. An `extras.search` line in a file would therefore be reported as an unknown setting and the whole import refused. The extras live in `options.extras` (an ExtrasSettings), and the option set file does not carry them. That is why they never round-trip.

For writing, I add a last section, [Extras], after the tabs of the dialog. I walk AllExtrasKeys() and print a caption comment for each key, adding ": yes or no" for the switches, then `key = value`, with the value taken from ExtrasValue. The base address is text and may be long, so it needs the same quoting-in-pieces that text settings get. It cannot go through AppendValue, because that takes a Setting. So I pull the quoting loop out into AppendQuoted and have AppendValue call it for text settings. extras.base-url is the one text key among the extras, and I name it in a single constant. I use ExtrasValue on a default ExtrasSettings as the test for whether a key is known. That keeps one source of truth and avoids a second list. The header comment gains a sentence saying the extras close the text.

For reading, the Pending record currently names its key only with a Setting pointer. I give it an extras_key string that is set in place of the pointer. In HandleKey, a name that IsExtrasKey and IsKnownExtrasKey accept skips FindSetting. It gets the same duplicate check through `state->seen`. For the base address, a value that starts with a double quote goes through Unquote, so quoted pieces on indented lines join up. An unquoted value is kept as written, so a plain address still works. Switches keep their raw text, because SetExtrasValue, the function `options set` uses, decides what counts as yes or no. In ApplyIni I must loosen the early `setting == nullptr` skip so extras entries are not dropped. Their values go to SetExtrasValue on the `changed` copy, and any error becomes an IniProblem at that line. Since ApplyIni only commits `changed` when no problem was found, a bad address refuses the whole file, just as for ordinary settings.

There are some edge cases. A file without [Extras] leaves the extras untouched, because only named keys are applied. Section names only group keys, so extras lines placed anywhere still count. An empty quoted address clears the address. An unknown `extras.*` key falls through to FindSetting and is reported as unknown, which seems right. The round-trip test expects exported text to be stable, so the booleans must print the way ExtrasValue spells them.

Other places need updating too. The CLI help for export should mention the extras and the [Extras] section. The header docs for OptionsToIni and ApplyIni should describe the new section and that the checks of `options set` apply. Saving the extras to NAME.extras.ini after an import probably already happens wherever the command saves; I still need to confirm the import path writes the extras file.

The tests should pin down several things. A full round trip should use every extra on and an address long enough to need pieces, and it should give identical text. The exact comment and key lines of the section should be checked. A table of import cases should cover none named, a switch set, a switch turned off, a quoted address, an address in pieces, a plain address, a cleared address, a bad scheme, a blank inside the address, a non-boolean switch, and a key given twice. Each refused case should leave `before` intact with line-numbered messages. A CLI test should check that export/reset/import restores the extras and that a bad address fails with status 2.